The log pane keeps every line a program writes, for as long as the program runs. A program that prints for hours makes the window use more and more memory and makes each update slower. Bursts of many short lines also stall the window, even when their total size is modest. The pane should keep only the newest output, within a line count and a size in megabytes that the user can set. A line at the top should say how many older lines were dropped. The user should also be able to choose the output encoding rather than always relying on auto-detection.

Today LogPane decodes each chunk with its own OutputDecoder and feeds the text to a LogConsole. It merges the resulting Edit (a keep count on the last line plus new text) into one pending edit. A timer then applies that edit at most every FlushIntervalMs. flushSome caps a single insertion at MaxFlushChars, 512K characters. It cuts after the last line feed inside the cap, or else at the cap itself, stepping back one position when the cut would leave a high surrogate at the end of the slice. No line is ever removed from the document except by clear(), so the QTextDocument grows without bound.

The budget per pass is also measured in characters only. Every line becomes a text block, so half a megabyte of very short lines means a huge number of blocks in one layout. The character cap therefore does not keep the window answering. I will lower it to 256K and add a second cap of 4000 lines per pass.

I am splitting the work in two. Decoding and carriage-return handling go into a LogStream. The test can then replay captured pipe reads through the same code and check which lines the log ends up with, however the reads were cut. Limiting and slicing go into a LogBuffer, which hands out Steps. A Step says whether to clear everything, how much of the last line to keep, what text to append, how many lines to drop from the top, and the total dropped so far.

I considered QTextDocument's own maximum block count instead. It only counts blocks and ignores megabytes. It drops lines silently, and it would eventually eat the note line too. Keeping the policy in LogBuffer keeps the pane a thin applier of steps.

Applying a step has some subtle points. The first block is the note exactly when m_nNoted is above zero. The first kept line is therefore block (m_nNoted > 0 ? 1 : 0) + dropLines. The old note and the dropped lines are replaced in one insertText at the top, using an italic format in the palette's disabled text colour. The end insertion passes an empty QTextCharFormat, so the note's format cannot spill into the log text. If nothing is dropped and the total has not changed, the top stays untouched. A clearAll step removes everything and zeroes m_nNoted, because the note went with it. The keep offset stays clamped to the last block's length minus one.

An update with restart from the stream makes the buffer restart. Probably this happens when auto-detection settles on a different encoding and re-decodes what it already has. An update that has not changed anything is ignored, as empty text was before.

clear() now takes the encoding and the pendingCr the program starts with, and it resets the stream, the buffer and the note. setLimits passes limits through to the buffer. The settings code reads and saves the line and megabyte limits, bounded by the Settings minimum and maximum values, plus the encoding by name. I still need to check every caller of clear() and make sure the limits are applied before the first program starts.

Tests should pin down several things. The pane's lines should match the buffer's newest lines. The note should read droppedNote(droppedLines()) and stay the only extra block across many passes. Reads split per line or per byte should give the same log lines as the pipe's own reads.